The converter state's calibration member is called just "Calibration". That name reads like a procedure or a flag. In fact it holds the per-channel correction tables read from the converter and a flag saying whether they were read. Rename it to say it holds tables, with no change in behaviour.

Today TConverterState keeps a sig::TConverterCalibration under the name Calibration. The page copies it back from the session in two places: after RunOperation finishes on a copy, and in SendFinished from result.State. Both copies also carry ModuleNumber and DeviceGainIndex. The name sits awkwardly beside the accessor CalibrationTablesLoaded(), which returns its Read flag. At call sites like state_.Calibration.Delta[c][k], it is not clear that this is a table of corrections. I'm renaming the member to CalibrationTable. I'm keeping a single field rather than adding an alias or a second accessor, so there stays one name to search for. CalibrationTablesLoaded() keeps its name, and it now reads naturally against the field.

This is purely a rename. Every use has to follow: both copies in this page, the session's block read and write paths, the state passed into sig::TConverterCalc in CalcConverter, the link and text tests, and the UI test that sets Read directly. Nothing behavioural should move. The existing tests on the Delta values, the Read flag and the request sequences, now under the new name, should all pass unchanged. A successful build confirms that no old reference remains.